A data file's card type and year are shown exactly as stored, in the main window's caption and in every list. If either holds a character that reverses the text direction (such as U+202E), or a line or paragraph separator, the caption and lists read wrongly or break across lines. Such a file should be refused on load with a clear message, as a malformed file already is.

Today the parse helper loads the document and only checks the XML parse error. If errorCode is nonzero it keeps a described error and drops the document, and otherwise the file is accepted whatever the root's type and year attributes contain. I already reject control, format and line/paragraph-separator characters, along with invalid UTF-16, in data titles through IsSafeDataTitle. So I'll split that character test out into modNengajo::IsOneLineText, keep IsSafeDataTitle's extra rules (empty title, leading dot, forbidden path characters, length) on top of it, and reuse the test here. That way a data title and the type/year agree on what counts as displayable. Checking once at parse time is better than sanitising at each display point, because every caption and list then sees only accepted text and no display code has to change.

After a clean parse I read the root's type and year, treating a missing attribute as empty, which passes. If either fails, I set an error in Japanese through describe and reset the document, the same way a parse error is handled. A null root yields no problem here. Tests should load files whose type or year carries U+202E, U+2028 or a newline and expect a failure. A plain file, and one missing the attributes, should still load.